When a scene with very long stroked paths is rendered in bands, each band converts the whole path again. Each strip also walks every segment to find the ones near it. This makes banded renders of long polylines slow. Such strokes should be prepared once per render and shared across bands and strips.

Today stroke_path takes only the canvas, path, paint, stroke, transform and mask. For an undashed stroke that crosses many strips, each strip calls stroke_segments_reaching with the path, the device matrix, the strip area and the reach. That call probably scans every segment, so the cost grows with strip count times path length. draw_path also calls raster_path_from_elements on every band. The cache preparation pass already visits every node with its transform, so it can hold long stroked paths too, converted once and with their segments indexed by box under that transform.

I am adding an optional SegmentBoxes pointer, defaulting to null, to stroke_path. Existing callers stay the same and fall back to the full scan. The boxes are valid only for the transform they were built under. The header comment has to say so, because boxes from a different transform would drop the wrong segments. Dashed strokes still ignore them. stroke_segments_reaching needs the extra parameter, and draw_path must look up prepared_paths. A test should show that strokes with and without boxes produce identical pixels.